When a publication's project folder does not exist on the server, or exists but the log-in may not write to it, the upload job does not report this as the server's refusal. It treats the refused folder like a dropped connection and offers a reconnect, or it asks the user to retry the files. Neither helps, because the connection is fine and a retry will fail the same way. The job should end as failed, name the folder, and include the server's own answer. Every file should count as failed, and nothing should be created.

At present the library reports a folder it cannot make as a lost connection. The existing test for a file blocking the publication's folder accepts this openly: it allows the run to end either as Complete or as ConnectionLost, and it checks the failed files and the error only in the Complete case. For the user, a lost connection means a reconnect prompt. But the server answered, and it answered no. That answer, whether a 550 over FTP or a "no such file" or "permission denied" status over SFTP, is the one useful fact, and the current path discards it.

The cause is probably that the folder-creation step on the upload path collapses every failure into one outcome. It does not tell a reply from the server apart from a transport failure. I want the folder step to keep the server's reply and end the job through the normal finished path with Status::Failed. The error text should quote the remote folder path and include the reply. The other test's expectation already sets the form: the quoted path followed by "could not be made: 550". The project folder case should follow the same pattern. I will not add a special "folder missing" check before the upload. That would cost an extra round trip and still miss the permission case. Passing on the refusal from the operation that actually fails covers both cases.

Once the job ends on the refusal, it must not also ask the retry question about the files. A retry would hit the same refusal, so the question only adds noise. All the files stay unsent, and each of them is recorded in failedFiles, so the user sees the full set.

Edge cases follow from the server kinds. The missing folder case runs on pyftpdlib, vsftpd, ProFTPD, OpenSSH SFTP and paramiko. The closed folder case runs only where the server does not run as root: vsftpd, Pure-FTPd and OpenSSH SFTP. Under root, a read and execute only folder is still writable, so the test would prove nothing there. Some servers give a remote project path and others do not, so the profile's projectPath has to handle an empty base. The expected path in the message also needs cleanPath so that doubled slashes do not spoil the match. For FTP I match any 55x reply code rather than exactly 550. Servers differ between 550 and 553 for these refusals, and any code in that range is still the server's own answer.

The new test, refusedProjectFolderIsTold, uploads three small files into a demo folder beneath the refused project folder. I want it to pin down five things. The connectionLost signal never fires; if it does, the handler calls retryConnection(false) so the test ends instead of hanging. The retryQuestion callback is never invoked. The result is Failed, and its text contains the quoted folder path and the server's answer. All three files are listed in failedFiles. No demo folder appears under the refused folder on disk. The existing repeated-failures test should also be tightened: it should require Complete, the full failed list and the "could not be made: 550" wording, instead of tolerating a lost connection.

Other places still need a look: how the connection-lost state is decided for folder commands, and whether the same confusion affects listings. The folder browser work suggests it does, since an unreadable folder there must not show up as an empty one.